On the bill canvas, the account and single-choice pick buttons of Payee and Remitter items always sit just right of their field. When a field touches or passes the picture's right or bottom edge, the button lands partly or wholly off the panel and cannot be clicked. The same happens when the panel shrinks for another picture or paper width. The buttons should always lie whole on the panel: beside the field when there is room, otherwise to its left, otherwise over its end. They should follow the panel when it is resized.

Today `canvas::pickButtonGeometry` only takes the editor's geometry and its top. It returns a button-sized rectangle whose left edge is the editor's right end, so a 10,20,30,40 field gets 40,20,18,20. The build in `buildNamedItems` uses it, and `ItemMover::moveEditorTo` calls it again for both buttons. Neither knows the panel's size, so a field ending at or beyond the panel edge pushes its button out of reach. The extreme-record test even expects a button at 20000,10000.

I will give the rule the panel size. It keeps the right-hand spot when the button still fits, and falls back to just left of the field when the field reaches the edge. When neither fits, as with a field as wide as the panel, it places the button over the field's end. Last, it clamps both coordinates into the panel, with 0,0 winning when the panel is smaller than a button. One shared `placePickButtons` on the canvas replaces the mover's copy, so building, moving and resizing cannot drift apart. For resizing, an event filter on `host_.billPanel` re-places every built Payee and Remitter button on Resize. A field pinned to the right edge comes back to its left-side spot when the panel grows again, because the position comes from the rule and not from a remembered offset.

In the canvas test, a payee field at 520,10 width 80 gets both buttons at 502,10 and visible. A full-width remitter field at y 245 gets 582,240. After resizing to 400×200 and back to 600×260, all three buttons stay inside the panel, and the payee button returns to 502,10. The rules test gets a table of edge cases, and the extreme-record expectation becomes 682,380 on its 700×400 panel.